Screens that need the operator to pick a file to open or save, or to pick a colour, have no way to ask through the prompter. They would have to pull in Qt widget dialogs themselves, which breaks the rule that rule classes never include QtWidgets. Tests also cannot script or record these choices. The prompter should offer file and colour choices the same way it offers messages and status text.

Today QtPrompter handles only message boxes and status text. show() builds a QMessageBox parented to m_parent, or to the active window when there is no parent. status() forwards to m_statusSink. There is no door for file or colour dialogs, so code that needs them must call QFileDialog or QColorDialog directly. That bypasses the Prompter abstraction, and tests cannot intercept those calls.

I'm giving the base Prompter non-pure virtuals that return empty or nullopt. The console prompter then cancels without its own code, and only QtPrompter and ScriptedPrompter override them. In QtPrompter I'm factoring the parent-or-active-window logic into a private owner() helper so the three dialogs share it. chooseFile branches on Open versus Save. chooseColour falls back to white when the initial colour is invalid, and maps an invalid result to nullopt because that means the operator cancelled. Tests should pin down that ScriptedPrompter records each request, answers from its own first-in-first-out scripts, and treats an empty script as a cancel.